The history's figures know nothing of the practice games (Around the Clock, Bob's 27, Shanghai, Halve-It, Killer, 121, Count-Up). The form series shows no figure for them, and the totals have nowhere to keep them. A player who practises wants to see, per practice game, how many games they finished, their best score (fewest darts in Around the Clock), and how often their darts hit the target.

Today FigureSums carries only X01, cricket and TicTacToe sums. Add takes a kind it does not know and adds nothing, and SeriesFigure returns nullopt for anything that is not X01, cricket or TicTacToe. So practice games fall through both. A single struct field will not do, because there are seven practice kinds, and a best score in one cannot be compared with a best score in another. I'll keep a PracticeSums per kind in a QMap keyed by the record's kind string. It holds games, best, darts and hits, and HitRate gives hits per hundred darts, or nullopt with no darts.

The edge cases are these. Only a game with finishes greater than zero has a score worth comparing, so unfinished games are skipped both in Add and in SeriesFigure. "Best" is the minimum for Around the Clock and the maximum for the others. The first game sets best outright, rather than comparing against the default of 0. A test should pin down the min/max direction, the skipping of unfinished games, and a nullopt HitRate with no darts. The history window then needs to show the series score as a whole number and name the practice options.